The picture-count estimate and the sprite renderer each read a drawing's frame ids (`prefix_0`, `prefix_1`, …) with their own rules, and the two disagree. A drawing with a gap in its frames is rejected by the sprite renderer, but the estimate still counts the frames before the gap. Sprite pictures should also be rendered at the same capped picture size the rest of the renderers use, and should carry their ink box as the rotating renderer's do. One rule for what counts as a frame keeps the budget honest and keeps the two from drifting apart.

Today the sprite element reads frames through `collect_glyph_frames`. It parses the SVG and matches each unnamespaced `id` against one prefix using a local `frame_number` helper that accepts only `prefix_` followed by decimal digits fitting in 32 bits. It then sorts and dedupes the numbers and fails if they are empty or do not run 0, 1, 2 without a gap. The picture-counting code keeps its own `frame_numbers` and `frame_count`. Those do a single walk over the document for all wanted prefixes, recognise frames through `metadata::frame_prefix_of` and `std::from_chars`, and count up to the first gap rather than refusing it. So a drawing with `d_0`, `d_1`, `d_3` gets two pictures budgeted, while the renderer rejects it outright. The budget exists to bound what gets rasterised, so it should follow the renderer's rule exactly.

I will move the multi-prefix walk into the sprite element and make it public as `frame_numbers`, returning a `Result` so a parse failure is reported rather than silently turned into an empty map. Alongside it goes a `frame_count` that looks up one prefix and carries the sprite's error texts: "no frames …" when the prefix has no entries, and "frame {prefix}_{n} is missing" at the first gap. `collect_glyph_frames` then becomes those two calls on a one-element prefix set.

I prefer this to keeping the renderer's parser and having the counter call `collect_glyph_frames` per sprite. A face with many sprites would then parse the drawing once per sprite, and avoiding that was the reason the counter's walk existed. The sorted set also makes the sort and unique step unnecessary, and checking against a running `expected` value gives the gap message directly.

Several edge cases need care. An empty prefix set returns an empty result without parsing the text at all. The digit check now belongs to `frame_prefix_of`, so I assume it only yields a prefix when everything after the underscore is digits. I should still check that against the old helper: it needed at least one digit and refused any non-digit, and that should probably still hold. Given digits only, `from_chars` can fail only by exceeding `uint32_t`, and such an id is skipped, as the old overflow check skipped it. Repeated ids collapse in the set. Namespaced `id` attributes stay ignored.

On the counting side, the caller has to change to use the shared functions and map every failure to zero, whether a parse error or a missing or gapped prefix. That changes the gap case from "frames before the gap" to zero. This is consistent because the renderer refuses before rasterising anything, and I will say so in a comment there. While I am in `prepare`, sprites should render at `context.picture_box()` instead of the raw `picture_width` and `picture_height`. The counter's free `picture_box` helper is being removed, so I need to confirm the context's version applies the same cap. The texture should also get `find_ink_box(*picture)`, as `RotateRenderer` now passes, so ink scissoring works for sprites too.

Tests should pin these down. A contiguous set gives its count. A gap yields the missing-frame message naming the first absent number. An absent prefix gives the "no frames" text. Ids above the 32-bit range are ignored, and duplicate and foreign-prefix ids are ignored as well. An empty prefix set succeeds even on unparseable text. For the counter, a gapped prefix and a broken drawing now contribute zero pictures.